The same satellite name (a system letter plus a two-digit number, such as R07) is formatted in many places, each in its own way. Some use printf patterns, some a number-writing helper after the letter, some a hand-built string, and some a private copy of a naming function in a program's own source folder. These copies can drift apart, and the GLONASS warnings hard-code the "R" letter. Every program, converter and simulator tool should spell satellite names the same way, from one shared place. The listing's columns must keep their present layout.

In the listing code, satellite names are written three ways. WarnGlonassNotListed prints "R%02d" with GlonassSlot(sat). WriteSummary streams the letter and then calls WriteSatNumber. SatelliteText sets a width of 3 with the stream's fill character on the letter alone, then calls WriteSatNumber. The naming header it includes lives under src/, so other programs, the RINEX converter and the simulator tools cannot reach it. Those places keep their own snprintf patterns, an AppendSatelliteName helper, and local SatName copies.

I want one naming function in the shared GNSS headers that takes either a packed satellite number or a letter and a number. Every writer should call it, and the local copies and the src/ header include should go. In SatelliteText, setw(3) on a single letter gives two fill characters and then the letter. So writing two fill characters followed by the full name keeps the same width and padding, and it does not wrap the name in setw, which would not pad a three-character name at all.

I need to check that the shared function pads single-digit numbers to two digits, as %02d does today. For the GLONASS warning I also need to confirm that the number within the system for a GLONASS satellite is the same as GlonassSlot(sat). If it is, the warning text stays "... (SATELLITE R07 NOT LISTED)!". The other callers change the same way, and their now-unused includes and helpers can be dropped.

Tests should pin down a few things. The SatelliteText output under both a space fill and another fill character. The summary line. The GLONASS warning text for a single-digit slot. The converter's channel lines and conflict messages, which should be unchanged byte for byte.